When a serial port fails to open for an unrecognised reason, or a write to the adapter fails, the panel only says what went wrong and gives no next step. Other link failures already tell the user what to do. These two messages should also say how to recover, so that users are not left stuck.

Today openFailure passes permission problems to permissionDenied, and sends PermissionError and OpenError to portLocked. Those paths already carry advice. Every other error falls through to a bare DeviceError that reads "cannot be opened: reason." writeFailure is bare in the same way: "did not take the command: reason." The other failure builders, such as deviceGone and notOpen, end with a line of guidance, so these two are the gaps. I will add a second line after a newline to each. For the open fallback, the user should check that the adapter is plugged in and working, note that dmesg names its errors, and then restart the panel. For the write case, the user should check the adapter and its cable and then press the button again. I am keeping the kind as DeviceError and keeping the first sentence unchanged, so anything that matches on that text should still work.

The existing table of failure messages in the tests should get two rows. The first is writeFailure with "Input/output error", expecting "did not take the command" and "press the button again". The second is openFailure with UnknownError on /dev/tty, expecting "cannot be opened" and "restart the panel". That covers the fallback branch and not the lock or permission branches.